Printed case documents cannot show or hide whole paragraphs depending on the case: a paragraph meant only for, say, a fine stays in every document. Directory names also come out in the wrong grammatical case, and values are not typeset consistently. Templates should drop paragraphs whose condition fails and keep the rest. Names and values should read correctly in the sentence around them.

Today PlaceholderValues only offers assign, which wraps a fixed string, and setComputed. Once a value is in, nothing can be laid over all the values. TemplateFiller fills rows and placeholders, but it has no way to keep or drop paragraphs. I want three things. First, assigning a computed value should replace an earlier one, the same way assign does, so that directory names can be declined lazily. Second, a transform should wrap every entry's compute, so that typesetting runs when each value is worked out and not at insertion time. A computed value may throw, so keeping it lazy matters. An entry with no compute yields an empty string before f is applied.

For conditions, a marker whose condition holds has its text replaced with nothing and its paragraph stays. A marker whose condition fails has its whole paragraph removed. Both are matched case-insensitively. Markers such as "@if_shtraf" can be prefixes of longer ones, so I sort by length, longest first, with a stable sort. This has to run before fill(), because a marker is not a value. A test should pin down the prefix case, that both true and false conditions are handled, and that transform applies to values that are computed later.